Every plug-in entry point builds its host-facing effect structure by hand, so each copy drifts from the others. The Minimal example hard-codes one program and the synth flag, and it never reports an initial delay. The probe reports its own program count without the synth flag. Plug-ins should get one consistent structure built from their own declared properties, without boilerplate.

Right now the Minimal plug-in's VSTPluginMain allocates the AEffect with calloc and deletes the plug-in if that fails. It then fills in the magic number, the four vqd callbacks, the I/O counts, the unique ID and the version, and hooks the effect and host callback back onto the plug-in. It also fixes numPrograms at 1 and always sets effFlagsIsSynth. The probe entry point has nearly the same code, but it uses the plug-in's real numPrograms, sets initialDelay and leaves out the synth flag. The copies have drifted apart because nothing is shared.

I will move this into one function in the vqd library, next to pluginOf. It will take each value from the plug-in: numPrograms falls back to 1 when the plug-in reports none, the synth flag is set only when isSynth is true, and initialDelay is copied over. Minimal's entry point then becomes a single call. The probe calls the same function and swaps in its own dispatcher afterwards, so its host version check stays where it is. Minimal probably needs isSynth set to keep its current flags; that still needs a check. Tests should cover the program-count fallback, the synth flag, initialDelay, and that a failed allocation returns null after deleting the plug-in.